The assembler has two faults. A plain `jmp` is encoded with the "keep" bit set, so the VM treats it as a keeping jump, though only the `.keep` forms should set it. And diagnostics for bad labels come after every other error instead of in source-line order, which makes the output confusing to read.

The jump encoder sets `keep` whenever `mnemonic.size() > 2`. That catches `jt.keep` and `jf.keep`, and it leaves `jt` and `jf` clear. But `jmp` is three characters, so every unconditional jump also gets the keep bit. The VM's new fused compare-jump path reads a keep flag, so the bit probably matters at run time; the decode side still needs a look. Testing for the `.keep` suffix states the intent directly and does not depend on mnemonic lengths.

Label resolution runs after the last line, so its diagnostics are appended out of order. Rather than thread line ordering through every place that reports errors, I sort `diagnostics_` by line just before returning. The sort is a `std::stable_sort`, so several messages on one line keep the order they were reported in. The sort sits after the empty check that decides whether bytes are produced, which is fine because only the order changes, not the count.

Tests should pin down that `jmp` encodes keep = 0 while `jt.keep` and `jf.keep` encode 1. They should also check that an undefined-label error on an early line is listed before a syntax error on a later line.